When the converter cannot create or write its output file, it exits with 255 and prints only toolkit error codes such as ERR_OPENING_FILE. It never says which file failed or why. The user has to guess whether the cause is a directory in the way, a full disk or missing permissions. The output should first name the file and give the system's reason, for example "KeshMesh.3ds: Is a directory".

Today a failed open or write in the toolkit only raises a code. The caller prints the recorded messages newest first, so an output path that is a directory gives just ERR_OPENING_FILE. Output sent to /dev/full gives ERR_WRITING_DATABASE followed by ERR_WRITING_FILE. The codes say what failed but drop the file name and errno, and the user needs exactly those two things. I want the toolkit to note the file name and errno at the failing system call, before it raises the code. It should keep only the first failure, because later failures are mostly consequences of it. ClearErrors3ds should forget that failure too. The alternative, giving every error code its own message, would not carry errno or the name.

The run sequence then prints "name: reason" ahead of the code list. It prints nothing when no failure is noted or errno was 0. The tests pin the exact text, "KeshMesh.3ds: Is a directory" and "KeshMesh.3ds: No space left on device", and that line comes before the existing error lines. I still need to check that every open, write and close path in the toolkit notes the failure before raising.